Between tournament matches the audience window can only show the scoreboard. Organisers want to put the tournament's tables and the next fixtures on it, either on demand from a key or in turns. The turns should be switchable from the menu and from the settings page as one shared setting, with a choice of seconds per view. The new settings must be reachable by keyboard on the settings page.

The settings page's tab chain currently ends cbTonAus, sbLautstaerke, btTonTesten, cbSprache, then CornerButton1. I am adding a group on the settings page, built in CreateRotationSettings. It holds the cbZuschauerWechsel checkbox for the rotation and spinZuschauerSekunden for the seconds per view, limited to 3 to 120. The checkbox mirrors the checked menu action mnuZuschauerWechsel, and both go through ApplyAudienceRotation, which writes Settings().SetAudienceRotation. When the menu action is triggered, it sets the checkbox only if the two differ, so the toggle does not loop back. Ctrl+T and Ctrl+L show the tables and the next fixtures; pressing the same key again brings back the board. That raises the reserved menu key count from 8 to 10.

The page-layout test has to change with it. The two new controls must sit in the tab order right after cbSprache and before CornerButton1, so the page stays walkable by keyboard at the smallest window size. The forward chain gains cbZuschauerWechsel and spinZuschauerSekunden. The backward walk from CornerButton1 takes 7 steps instead of 5, starting with spinZuschauerSekunden and cbZuschauerWechsel and still ending at edTasteAbbruch. The test also pins that no key field swallows a key during the walk. The tournament-page test covers the keys, the toggle back to the board, and the menu and checkbox staying in sync with Settings.